Two problems with the item list. First, when it is refilled after a refresh, it jumps back to the top, so the user loses the spot they had scrolled to and the row they had selected. Second, Home, End, Page Up and Page Down do move the selection, but the frame is never told, so the newly selected item is not shown the way it is after a click or arrow key. After a refresh the list should keep its scroll position and selection, and these keys should show the row they select.

The view currently has no way to report or set which row sits at the top of the visible page. Because of that, the frame core's FillFromItems cannot restore the scroll position after calling SetRows. I will add GetTopRow, which wraps GetTopItem and returns -1 when the list is empty. I will also add ScrollToTopRow, which scrolls by the index difference multiplied by one row's height, taken from GetItemRect of the current top row. It returns early for an unknown row, an empty list, or when the target is already at the top. The item list port and the core need matching changes: the core remembers the top row and the selected row by link and list file, then finds them again among the new rows.

OnKeyDown already forwards Down to m_events. For the paging keys and their numpad forms, the native list moves the selection only after the key event has been handled, so I have to check afterwards. I will save the old selection and use CallAfter to call OnSelectedByKey only when there is a selection and it has changed. That way, Home on the first row sends nothing. Tests should cover both directions of scroll restoration, and one message per key with the new selected index.